When a page's text view in the memo's place has focus, Tab and Shift+Tab should leave it for the same neighbours as the memo's own place: Tab to Edit4, Shift+Tab to Button5. Today focus does not reliably go there, so keyboard users get lost.

Choosing a tab other than the first shows that page's TMemoView in GroupBox3, in the memo's place. Only one view shows at a time. The memo itself is not a Tab stop. A page's view is probably a separate widget that joins the focus chain wherever it was created or reparented, not where the memo sits. So Tab from it probably follows Qt's default chain and lands somewhere unexpected. I want Tab from a page's view to move focus to Form1->Edit4 and Shift+Tab to move it to Form1->Button5, the controls on either side of the memo's own place in the Tab order. I will give the page views that position in the chain rather than hard-code special key handling, and I still need to check how views are created and how the memo's focus policy is set.

The test loads a two-page file and chooses tab 1. Then, for each direction, it clicks the view's viewport and asserts the view has focus. It sends Tab, with or without the Shift modifier, and checks QApplication::focusWidget() against the expected neighbour, labelling each case. Clicking the view again before each case means the first move does not affect the second.